The two-line register displays on the operator console's register page and on the virtual keyboard are announced to a screen reader only as "Display riga 1" and "Display riga 2". The text they show, such as the amount just keyed, is never spoken. A blind operator therefore cannot hear what the till displays. When a line has content, its spoken name should be "Display riga N: " followed by the trimmed text. It should stay current as the display changes. The display font should also be checked for truly uniform character widths, not just reported as fixed-pitch.

Right now RegisterPage builds each display QLabel with the console's current line as its text and sets a fixed accessible name "Display riga " plus the line number. The displayChanged handler then only calls setText on the two labels. VirtualKeyboard does the same with its read-only QLineEdits. So the accessible name never carries the content, and assistive technology reads a label with no value. The text and the spoken name have to be set together, every time, from one place. I'm putting that in a shared helper, ShowRegisterDisplayLine, next to StyleAsRegisterDisplay in the RegisterDisplay header. It takes the widget, the line index and the text, and sets both. Both widgets call it once per line during construction and then from their displayChanged handlers. Patching each setText site separately would let the two widgets drift apart. A blank line should probably keep the bare "Display riga N" with no trailing colon. The text is trimmed because display lines are padded with spaces.

While I'm in this file, RegisterPage has its own private button() factory. It sets the object name and accessible name and turns off autoDefault. The shared controls module in shell/widgets/Controls.h is where those helpers belong. I'll use controls::button through a using-declaration and drop the member. The header declaration needs to go too. I still need to confirm that the shared button matches this one's behaviour, including setAutoDefault(false).

The test should query QAccessible for the Name of the top register label. Before any key it should be "Display riga 1". After keying 1, 5, 0 and REP-01 it should be "Display riga 1: " followed by the trimmed text, and the same check applies to the virtual display after Contanti. The font check should move from fixedPitch() to a helper that lists characters whose advance differs, and that list should be empty for both widgets.